Message boxes with a caption come from a separate project-local prompt header, not from the platform layer the rest of the UI uses. Also, every caller of the gateway link's close passes false for a configure-rule flag. Both should be simplified so callers stay plain.

Today the main frame, the view and the online sequences each include caption_prompt.h only to call MessageBoxWithCaption with a caption, a text, the plat::Buttons and sometimes a plat::Icon, and compare the result to plat::IDYES. The platform namespace already supplies those types, so the captioned box belongs there. I plan to call it from plat, drop the include in each file, and keep the arguments and the IDYES checks exactly as they are. Whether caption_prompt.h is then unused still needs a look.

CloseLink takes a bool that picks between DisconnectForConfigure and Disconnect. Every call site passes false, including LeaveOnline on the configure path, whose comment says Configure closes by the same rule. So I remove the parameter and always call Disconnect. The restoreStationName callback behaves as before. DisconnectForConfigure may then have no callers, which I should check. A test should confirm that closing the link still runs the plain disconnect and still calls restoreStationName only when both conditions hold.